The benchmark program no longer builds or measures the right thing, because the flowering calendar now reads plants and their flowering dates in a single query, and the welcome lists now fill in later rather than during display. It should time the real single query and still time the actual filling of the welcome lists.

This benchmark builds `chartSql` from two selections, `selectionPlantes` and `selectionFloraisons`, and expands each with `withValues`. The calendar code now gathers each plant's flowering dates into one grouped column, and `selectionFloraisons` is gone from the header. So I keep only `sp` and a one-entry `chartSql`. Whatever reads `chartSql` afterwards probably iterates it, but I still need to check that nothing indexes its second entry.

For the welcome timing, `FloraisonsDuJour::Affiche` now only records the context and starts a zero-interval single-shot timer. The lists are filled by `Lire` when that timer fires. Without an event loop, the timed lambda would read `lAttendues->count()` before any query had run. That gives a near-zero time and a wrong `due`. I call `Lire()` directly after `Affiche` instead of spinning the event loop, which keeps the measurement deterministic. The pending timer is destroyed with `lists` at the end of the lambda, so it never reads the lists a second time. `due` should still match the `attendues` count computed just after.